When a program is selected, or when the host restores the plug-in's saved chunk, the rotary speaker's brake (the stop lever) is released. It should stay engaged. Applying a program is not a lever movement, so a session saved with the rotors stopped should reopen with them still stopped and the brake set.

The stop control, kStop, is a global parameter. The existing test already checks that global parameters reach every program and that moving the lever releases the brake. What is probably happening is that the program-apply path, reached from both selectProgram and setChunk, pushes every parameter back through the same setter the lever uses. That resets the brake to released, or reads the program's own value in place of the global one. I would rather not special-case kStop in setChunk alone. The fix belongs where a program is applied, so the brake state is only touched by a real setParameter on kStop. I still need to check how the chunk serialises global values.

The test should engage the brake and then select program 7, and expect kStop to read 1.0. It should save the chunk, clear the lever, and restore the chunk. Then kStop should read 1.0 again and hornVoice(0)'s motion should be RotorMotion::Stopped. After that it releases the lever, so the later check that a program's own value follows a program change is unaffected.